The switch-refusal test in the switches suite has grown into a long table where several rows check the same kind of mistake. Alongside it, a trailing block checks that dash-led words are names. The suite should be trimmed to a smaller set of representative cases, one per kind of mistake. That keeps it quicker to read and maintain without losing what it guards.

AnythingShapedLikeAnOptionThatIsNoneIsRefused feeds each entry of kCases through SettingsFrom with "/srv/ftp" in front. It expects the run to be refused with a message that names the closest real option, or points to "tabulon --help" when the meant field is empty. Several rows overlap. "--exlude=x" and "--exclude" both land on "--exclude=PATTERN", as do "-exclude=*.tmp" and "--exclude-from=list". "--json=yes" and "-json" repeat the point "--JSON" already makes. "-t" suggesting "/t" and "---" with no suggestion are narrower variants. I plan to keep one or two rows per outcome: the one-dash and wrong-name exclude forms, "--JSON", the jobs typo, the short-letter cases and "--hello". The loop and its expected message stay as they are.

The block after the loop checks that "-old-archive", a lone "-" and "-q" become FromDir, URL and Quiet with Unknown empty. It tests a different rule from refusal, so it sits oddly in this test. I intend to drop it here. Whether another test already covers dash-led names and a lone dash still needs a look, and if nothing does, that check belongs in a test of its own. In the same spirit, the progress suite's ClosingLine table gets fewer, shorter cases inside clang-format guards. Its end-to-end closing-line run goes too, so I should confirm the quiet and banner behaviour it checked is pinned elsewhere.